A pack on a CD drive may be a link, and what a link leads to off the CD must not count as a file of that CD. Today the check looks at the path, and the pack is then copied by its path again, so a link put in place between the look and the copy is followed anyway. A link on the CD that leads nowhere also passes the check, because its missing target counts as spelled. Only the file actually opened should be judged and read. Links that lead nowhere should count as off the CD. Drives that are not CDs should behave as before.

Today `realPath` walks up from a clean absolute path until `canonicalFilePath` gives an answer, then appends the rest as spelled. A dangling link has no canonical path, so the walk passes over it and treats its name as an ordinary missing part. `/cd/Update/nirgends.vrk` therefore comes out below `/cd`, and `staysInside` answers yes. Separately, `copyIntoPackFolder` in the unpacker builds a `QFileInfo` from the path, compares folders, and hands the path to `QFile::copy`. Whatever the path names at copy time is what gets copied. An earlier judgement of that path does not bind the read.

For the dangling case I make `realPath` return an optional. When canonicalisation fails but `entryExists` still sees an entry there, that entry is a link that cannot be followed, whether its target is missing or it loops, and the answer is none. `staysInside` then requires both sides to resolve. That also covers the folder itself being a dangling link.

For the race, checking the path more carefully before opening does not help. Resolving it first and opening the resolved name, or using a no-follow open on the last part, still leaves a window or misses links higher up. The reliable way is to open first and then ask the system what file the descriptor refers to. I read `/proc/self/fd/N` with `readlink` into a buffer of `PATH_MAX`. A result that is empty, an error, or fills the buffer counts as unknown. Unknown gives an empty path, and the new `staysInside(folder, QFile)` answers no. This is Linux-specific, but where it cannot tell, the file is refused rather than trusted.

`driveOf` currently both picks the drive by spelling and rejects paths that leave a CD. The open needs just the spelled drive, so I split it into `spelledDriveOf`, and `driveOf` keeps its judgement on top. `openForReading` applies the CD rule only when the path, as spelled, lies on a CD. Everything else opens plainly, so links on C: keep leading where they lead. `openOnCd` has three outcomes. If the open fails and an entry exists there that does not stay inside, the result is `OffTheCd`, because it is a link leading nowhere. If the open fails and no entry exists, the result is `NotOpened`, because the name is simply missing. If the open succeeds and the descriptor's real path is outside the CD, I close the file and report `OffTheCd`. Callers can tell a missing pack from one that must be left. I also add `leadsOffACd` for callers that only need the path question.

The unpacker then has to read from the opened `QFile` and never reopen by name. It copies the contents into the temporary file itself and takes the mode from `fstat` on the source with `fchmod`, as a file copy would. It clears the read-only attribute as before, then renames over the target. The source's file name for the claim and the same-folder test comes from `source.fileName()`. On `OffTheCd` it calls `leaveOffTheCd`. The header comments need updating to say that a link leading nowhere leads out.

Tests should pin down two things. First, the existing drive table gets a dangling link on the CD, which must be false. Second, a new test covers a CD reached through a linked folder. It should have links to a host file, to a file on C:, within the CD, dangling inside the CD, dangling toward the host, and a folder link leading out, plus a plain missing name, which must be `NotOpened`. It should check the contents read, and that repointing a path after it is opened does not change which file is judged. Dangling and host links on C: itself should open or fail as the file system decides, never as `OffTheCd`.